An integer literal in the source that is larger than the maximum value of a C int is currently accepted and copied straight into the generated C. There it silently wraps or changes meaning. Such a literal should instead be reported as a compile error stating that it exceeds maxint.

Right now, when primary() sees an integer token, it skips leading zeros (always leaving at least one digit), appends the rest to the C text and marks the result F_INT. Nothing checks the size. Because integers become C ints, a literal like 3000000000 turns into something the C compiler wraps or promotes. That is wrong without any sign of it. I'll check the digit string after the zeros are gone. More than ten digits is too big. Exactly ten digits is too big when it compares greater than "2147483647" with strcmp. Since the lengths are equal, the lexical order matches the numeric order. This needs no conversion, so it can't overflow, and leading zeros such as 000123 or a lone 0 still pass.

The error message uses the original t_image() so the user sees what they wrote. I need <cstring> for strlen and strcmp. I am assuming a 32-bit int, and that assumption is probably worth a look. Tests should accept 2147483647 and a zero-padded version of it, and should reject 2147483648 and any eleven-digit literal.